The document poster handles only purchases, sales, transfers and stock counts. Receipts, payments and other receivables or payables cannot be posted through it. That leaves finance documents as the one family that does not go through the same validated service as the rest. The demo generator, for example, still has to write those rows itself. Please let the poster accept kinds "receipt", "payment", "fn_shouldin" and "fn_shouldout", with the same header and line fields the bills use. Each should be validated and saved exactly as the finance bills would save it. The error for an unknown kind should list these new kinds as well.

Today the Post entry point reads a "kind" and dispatches buy and sale to PostTrade, move to PostMove and regulate to PostRegulate. Anything else but an empty kind falls through to the "unknown kind %1 (buy, sale, move, regulate)" message. Each of those helpers fills a bill record from the JSON fields inside a header lambda and reads lines through ReadLines. It then hands off to Finish with a validator. Finance documents have no path at all, so a caller wanting a receipt or an other receivable has to bypass the bill classes.

Receipts and payments are the same document on two sides, and so are fn_shouldin and fn_shouldout. The finance code already expresses this with a TSide parameter: TSettlementBill<S>, TShouldBill<S>, and a SideOf(S) that probably returns the per-side names. So I write one template per document family, parameterised on TSide. Copying the Trade style of passing a field-name string and a member pointer per kind would mean duplicating side knowledge the finance layer already owns. For settlements the line columns differ by side: the settled document is SaleId or BuyId, and the amount is dlRecFund or dlPayFund. I take those names from side.DocumentId and side.LineSettled rather than hard-coding them here. TFields wants C strings, so I convert to Latin-1 byte arrays once, outside the lambda, so the pointers stay valid while lines are read.

The settlement header reads ClientId, BankId, HandmanId, Sign, BizhongId, BizhongRate, Prefund1 and OtherFund1. Each line reads dlId, the document id, the settled amount into dlSettledFund, dlDisFund and dlNote. After the lines are read I call Bill::ReadDocumentCodes, since the bill probably needs the settled documents' codes that the caller does not send. Then Bill::ComputeAmounts derives the totals. The should document has no lines. It reads ClientId, ItemId, HandmanId, Sign, BizhongId, BizhongRate and Fund1, then computes amounts. Both end in Finish with Bill::Validate as the check, so a bad settlement fails the same way the trade documents do.

The dispatch gains the four kind strings, each mapped to its side: receipt and fn_shouldin to Receivable, payment and fn_shouldout to Payable. The unknown-kind message has to list all eight kinds so a caller can see what is accepted. The includes for the two finance bill headers go at the top.

Elsewhere, the demo firm's Settle and OtherDebt get optional settlementWriter and shouldWriter callbacks, wired in RunDemo to SaveDemoSettlement and SaveDemoShould, which return early instead of inserting rows directly. Those savers still need a look to confirm they build the same field names this poster reads. One edge case is amounts given in the partner's currency with a rate. ComputeAmounts must turn the "1" fields into base-currency fields consistently with how TBalanceCalc later sums them. Another is a settlement whose line names a document of the wrong side or a missing id. I expect ReadDocumentCodes or Validate to reject it, and that should be checked.

A test should post a receipt and a payment, each with a line settling an existing sale or purchase. It should confirm the side-specific column was read into dlSettledFund and that the saved bill carries the document code. It should post fn_shouldin and fn_shouldout and check the item and computed amounts. It should also confirm that an unknown kind returns the extended message listing all eight kinds, and that a missing settled document id fails validation.